Printing a brochure straight to a printer ignores saved profiles. It always takes the stored or file-given fields and the command-line logo, and never the profile's colours. That makes a printed brochure look different from one written to a file with the same profile. Printing should resolve the profile's fields, logo and colours exactly as making a brochure does.

At present runPrintBrochure calls brochureFields with only invocation.fieldsFile. It passes invocation.logo to BrochureWriter::write and passes no colours at all. It also never runs logoCanBeUsed, so an unusable logo only shows up as a writer failure once the printer has been found and a folder made. The one-brochure path is being moved to brochureLook, which resolves the profile, logo and colours and reports a status on failure. The print path should use the same resolver, not read invocation fields itself, so the two commands cannot drift apart again. I return whatever status brochureLook sets, not a fixed 1, because it may have its own reasons to stop. brochureFields now takes the profile, and the profile's fields apply only when no fields file is given.

I put the logo check next to the fields check, before findPrinter. A bad logo then fails with exit 1 before the printer is looked up or the office starts. Tests should pin down several cases. A profile's colours and logo reach the printed PDF. An explicit fields file still wins over the profile's fields. A profile with all fields empty gives the profile-named error. An unusable logo exits 1 before any printer lookup happens.